Molvara has no --help or --version. Asking for either should print text and exit without needing a display. Desktops also cannot match Molvara's windows to its installed desktop entry and icon, so they show a generic icon. The program should report its version and identify itself to the desktop.

Right now the MolvaraApplication constructor sets only the application name, and it does so inline, before setQuitOnLastWindowClosed and prepareLook. There is no version and no desktop file name. That means the desktop has nothing to match our windows to the installed entry. It also means any command-line text has no version to print. The naming can't stay in the constructor, because constructing a QApplication needs a display, and --help and --version must work without one. So I'm moving the naming into a static identify() that sets the name, the version from MolvaraVersion, and the desktop file name from MolvaraApplicationId. main() calls it before reading the command line, and the constructor still calls it too. That covers any other construction path, such as tests.

Calling identify() twice is harmless because the setters only store values. I still need to check that QCoreApplication's static setters and setDesktopFileName behave before any instance exists. Other pieces come with this: the header declaration, main's early exit path, the command-line reader, and probably installed icon files painted by a shared cone routine. A test should confirm that applicationName, applicationVersion and desktopFileName are set once identify() has run. It should also confirm that --version and --help print and return their status without constructing the GUI application.